The column list that the replace-from-device copy carries over is hand-copied from the PC shopping list table's schema. If the table gains, loses or renames a column, the copy silently drifts out of step. The wanted outcome is a copy that always follows the table's real column set.

Right now ReplacedColumns() returns a static QStringList of fourteen literals, from ID and ItemName through ID1, ID2, Price and Coupon. It is a second copy of the shopping list schema kept inside the transfer code. Nothing ties it to the table definition, so a schema change would leave the replace step copying a stale or wrong set of columns without any error. I want the table to stay the only place that names its columns. So I include the table header and build the static list from PcShoppingListTable::columnNames(). The list stays static and the function still returns a reference, so callers are unaffected.

I still need to check that columnNames() returns the same columns in the same order as the old literals. If the copy builds SQL by position, order matters. A test should pin that ReplacedColumns() equals the table's column list, and that a replace still copies every column, Price and Coupon included.